When the grid is narrower than its columns want, date and number columns get squeezed like text columns. They then show truncated dates or amounts, which are useless. These columns should always show their content in full, even without room. Text columns can still give up width.

Today fitToRoom builds a `given` width per column. A column the window spec gave no width takes its wanted text width bounded to 48..360. Every other column keeps its spec width, and GridFit::widths then shares out whatever viewport room is left. So a date column specced at 100 stays at 100 when there is no room, and a timestamp like "2024-05-01 09:05:07" gets cut. The fix is to raise the floor for figure-like columns. I give them the larger of their spec width and their wanted width, capped at 360 like the unsized case, so one odd value can't blow the column up. Trimming text columns is still left to the fitting step.

To decide what counts as a figure, I add an isFigure helper. Explicit Date, Number and Fixed2 formats count. For Auto, I look at the model's field type through GridText's date, float and integer checks. The header needs the declaration too. The existing test should now expect the date column wider than 100 and at least its content width, with the amount column likewise, while the text column stays at 150.